Every time a live event is checked or decoded, the discriminator's type-to-definition mapping is searched again in the raw schema JSON, and the "$defs" reference lookup is duplicated across files. The mapping should be resolved once, when the schema is compiled. A type should then lead straight to its definition record. This cuts repeated tree walks on a hot path and gives the codec and invariant code one shared lookup.

Today `compile_schema` builds the `CompiledSchema` by aggregate initialization from the parsed document and its validator, and nothing more. The codec's `check_discriminator` walks `discriminator` → `mapping` on each call and returns the mapping's target, which is the `$ref` JSON, not the definition. It also keeps its own private `resolve_definition` with a local `defs_prefix`. The invariants code has its own `member`/`member_or_null` helpers. I am giving `CompiledSchema` a constructor that resolves every mapping entry through a `resolve_definition` member and stores the results in `records`. Callers then get the definition directly. The shared member helpers move into a common header as `find_member`/`member_or_null`.

Storing pointers into `schema` and then moving `schema` into place is the risky part. The pointers stay valid because the nested values of an object live on the heap, and I will say so in a comment. That also means the struct must not be copied, which is worth a check. A target that is not a string, does not start with the prefix, or names a missing def becomes a null record, not an error. A test should cover known types, unknown types, and a mapping that points at a missing definition.